The command keys (Enter, Delete, Left, Right) work by registration identifiers. Each key gets a number that the process hands out, and a dispatch routine turns that number back into a command. Tests have to fill in made-up identifiers such as 33001–33004 before they can press a key, and they have to guard against special cases like a refused slot holding 0. Pressing a command key should mean naming the key itself, and its command should run. The test that registers the keys should only need to know how many keys were taken.

Today registerCommandHotkeys stores an identifier per key in station().hotkeyIds, in the order Enter, Delete, Left, Right, with 0 for a refused key. dispatchHotkey(identifier, extra) maps a pressed identifier back to its command through that array, and the feedback event of 标签1 on the main window calls it. So the CommandSlot test seeds hotkeyIds with 33001–33004 and dispatches by number. The registering test then has to assert the exact identifiers, which depend on every registration the process has made. RefusedSlotMatchesNoPress exists because a refused slot stores 0, and 0 must not read as a Delete press.

The indirection through identifiers is the cause. Once each key is bound directly to its command when it is taken, there is nothing to translate back. The header now says this: registerCommandHotkeys takes the keys and returns how many it took, takenCommandKeys reports that count, and runCommandKey(virtualKey) runs the command for a key from host/station_keys.h on the fitted view, unless a station message is open. I prefer this to keeping dispatchHotkey and hiding the array. Keeping dispatch by identifier would leave the refused-slot ambiguity in place and make every caller look numbers up again.

In this test file, SlotCase's field becomes a key, and the four cases use virtualKeyEnter, virtualKeyDelete, virtualKeyLeft and virtualKeyRight. The expected positions and messages stay as they are: Enter moves the photo into 入库, Delete refuses with 原相片禁止删除, Left wraps to the previous photo, Right goes to the next. RunsItsCommand calls runCommandKey directly. RefusedSlotMatchesNoPress goes away, because there is no identifier 0 and no extra argument left to check. KeysAreCaughtBeforeTheFocusedListWithoutX11 now expects registerCommandHotkeys() to return 4. It must still be the only test in this program that registers, since a key can be taken only once per process. I reword its comment to say that instead of talking about identifiers.

Elsewhere, the repeated-key test in the access-window suite swaps dispatchHotkey(station().hotkeyIds[1]) and dispatchHotkey(station().hotkeyIds[3]) for runCommandKey with virtualKeyDelete and virtualKeyRight. Those tests also move from station() fields to stationSession() and showCustomer, and include station_commands instead of selection_commands. The real key-press path that used to go through 标签1's feedback event probably has to call runCommandKey now. That needs a look.

The tests should pin down three things. Each key runs exactly its own command with the expected position and message. Registration reports four keys taken on the offscreen platform. Those keys are still caught before the focused source list. A press that arrives while a message is open must not open a second box or move the position.